In the new work order form, text gets cut off when the form is narrow or the content is long. The warranty switch's explanatory note is clipped. So are the empty-parts message and the long part names in both the selected-parts table and the part-search popup. Part codes longer than the popup's fixed code column are truncated too. Text that does not fit should wrap onto further lines, and its row should grow to match instead of hiding words. The code column should fit the longest code shown. Staff need to read full part names and codes to pick the right part.

Today every label in these places is built with ringkas::tx, which probably renders a single line and elides or clips. On top of that, heights are pinned. The warranty switch gets setFixedHeight(34), and each popup row gets setFixedHeight(26). So even a label that could take a second line has nowhere to put it. In the popup, the code label is fixed at 52 px. Any code from form_wo_baru::_kodeP wider than that in the mono 10 style is simply cut. The cause is not one bug but a design that assumed single-line text and fixed row heights.

For the text itself I intend to use ringkas::tx2, which I take to be the wrapping counterpart of tx. I still need to confirm that it reports height-for-width correctly. The places that switch are the warranty note, the empty-table message, the part name with its code/stock subline in the selected-parts table, and the part name in the popup. The popup code stays on tx, because a code should not break across lines. The right fix there is to size the column, not to wrap it.

Heights change from fixed to minimum. The switch gets setMinimumHeight(34). I also reset its maximum to QWIDGETSIZE_MAX and give it a Preferred/Preferred size policy, because SaklarLabel probably fixes its own height. Raising only the minimum would leave the old cap in place. The popup row becomes setMinimumHeight(26), so the design height is kept as a floor. In the table header and part rows I am also narrowing the spacing from 6 to 4. That hands a few pixels back to the flexible name column, so wrapping happens less often.

For the code column I measure before building the rows. The code style is kept once as gayaKode so that the label and the measurement use the same font. The width starts at 52 and takes the max with the ceiled width of each candidate code, using Teks::lebarTeks. std::ceil needs <cmath>. With zero candidates the loop does nothing and the width stays 52, matching today's look. Each row captures lebarKode by value in its lambda, so every row gets the same column width.

The popup also has to grow as a whole. adjustSize alone may take the size hint without accounting for the wrapped rows at the fixed width. So, only when hasHeightForWidth is true, I resize to the larger of the current height and heightForWidth(lebar). Taking the max means it never shrinks below what adjustSize chose. The existing check that flips the popup above the field then reads the updated height, so a taller popup still flips correctly.

Tests should set a narrow form width and check that the warranty switch ends up taller than 34 while never being shorter. With a long part name in the popup, the row should exceed 26 px and the popup height should cover all rows. With a code wider than 52 px, the code label's width should equal the measured width of that code, and with short codes it should stay at 52.